The answer log records every click a learner makes (row, position, image, whether it was right), but it cannot yet store one further yes/no fact about each click that we now need in the records. The recording interface should capture it. The scripted test sessions and benchmarks should keep producing the same data they do today, with that new fact off for every click.

Today the recorder's clicked call takes the row, the position, the image name and a correctness flag. The shared test helper recordSession drives a ScriptedRecorder through a session with it. For the first `right` sets it makes one correct click per row. For the remaining sets it first makes a distractor click and then the correct one, on both the Symbol and Attribute rows. Then come `failed` sets that show the "No image found" message and end with ChangeSet. Once clicked needs a fifth boolean, every caller has to supply it, and this helper is one of the callers.

I make the argument explicit instead of giving it a default. Every call site then states its value, and a caller that forgets it will not build. In this helper, the benchmark and the records tests, I pass false everywhere. The scripted sessions describe ordinary clicks, so their stored rows and exports should stay as before, apart from whatever the new field itself adds. The records test also moves its TargetKeys include to the teaching directory, so that header needs checking too. Tests should pin down that the new flag stays false for these scripted clicks. A separate case should set it to true and check that it shows up in the stored records.